When the server database goes down, the till stops selling. A receipt that cannot be stored is lost, and the cashier has no way to tell what is happening. On a workstation whose database is a server, the till should keep selling through an outage. It should keep the receipts it could not store and pass them on once the server answers again. The main window should show the cashier how many receipts are still waiting, and a waiting receipt printed as a page should say that it has not been stored yet.

Today the main window's FormCreate ends by reading the company header and starting to listen for sibling programs. Nothing runs in the background to look after selling while the database is unreachable. The status bar carries only the version panel. The page receipt printed through the "WINDOWS" printer path is built by PageReceipt from c.database() alone, and it is reached through report request kind 3 with only the till and the receipt number. A receipt the server never took therefore has nowhere to be read from, and its printout could not say that it is still waiting.

The selling logic itself, meaning the journal, the till's local copy, and the syncing timer, lives in an OfflineSelling object in the till code. The main window's part is smaller. It creates that object once, in a successful FormCreate just before the listening for sibling programs starts, and hands it to the context through the new offlineSelling pointer so the receipt window can find it. It passes the database settings, a journal path next to the settings file from TillJournal::PathBeside, the default cash register, and the SyncSeconds and CopyMinutes intervals from the new Offline settings section. I make the main window the object's Qt parent, so the window owns it, as the context comment says. I do this only when the engine is Postgres, because a local database has no outage to sell through. I also guard against a second start in case offlineSelling is already set.

For the cashier I add a second permanent label to the status bar, "Jono", with an accessible name. It is hidden at first and shown only while OfflineSelling's statusChanged sends non-empty text. Its tooltip carries statusDetail(), so the short text can stay short. Hiding the label on empty text means a healthy till looks exactly as it does now. I considered putting this in the receipt window's own offline label, but that label speaks about the database state while selling. The journal outlives any one window, so its status belongs with the main window.

Printing needs to know where the receipt is kept. ReceiptPrinting now passes "journal" as a third request argument when receipt.waiting is set. TimerRunRepTimer turns that into a fromJournal flag on PrKassaKuitti. The flag defaults to false in the header, so the other callers keep their behaviour. Inside PrKassaKuitti, the receipt is read from journal().db() only when both fromJournal and c.offlineSelling are true. PageReceipt gets a waiting flag, which adds the translated waiting line to the header. If the flag came without an OfflineSelling object, which should not happen, falling back to the server database is the harmless choice.

There are edge cases. A receipt stored by the syncer between the request and the timer firing would still be read from the journal. That probably works only if the journal keeps stored rows or the syncer leaves them readable for a while, and this still needs a look. The journal panel's lambda captures offline, which is safe because the window owns that object. On SQLite startOfflineSelling returns early, so offlineSelling stays null and every journal path falls back to the server.

Tests should pin down the following. There is no OfflineSelling object on a non-Postgres engine. The panel stays hidden until status text arrives and hides again on empty text. Request kind 3 with "journal" prints from the journal database with the waiting line. Without that argument, the receipt prints from the server database with no waiting line.